When an autosave fails, the retry is scheduled after a delay. If the user then keeps editing, those new changes wait for that same retry instead of being saved on the normal short delay. A fresh change should bring the pending save forward, and tests should confirm what actually reaches the store file.

Right now scheduleAutosave only starts m_autosaveTimer when it is not already active, so every change coalesces onto whatever countdown is running. That is right for ordinary edits. But if a failed save has probably armed the timer with a longer retry delay, a new edit just rides along and waits out that delay. I'll also restart the timer when its remainingTime() exceeds the requested delayMs. Restarting on every call would keep pushing the save back, and a timer that is already due sooner should stay as it is, so coalescing still holds.

To test this honestly I want to read the store file from outside the context, not trust the model's own state. So the fixture gets a small helper. It opens its own named QSQLITE connection on storePath(), runs a query and returns the first column of the first row. If the open fails or no row comes back, it returns an empty QVariant. The QSqlDatabase and QSqlQuery handles must be released before removeDatabase is called, so I scope them in an inner block, finish the query and close the connection, like the existing helper that calls removeDatabase. The test should make a save fail, then make an edit, and check that the value lands on disk within the short delay rather than after the retry.